The preload shim we use in tests can imitate a file system that lacks certain errno answers or maps every owner to nobody. It cannot imitate one that hands the inode number of a removed object to a new object. We need that to check that extraction does not mistake a newer file for an object it made itself earlier in the run. The test should name a map file through VESK_INO_MAP, with one "FROM TO" pair of decimal inode numbers per line. It must be able to rewrite that file while the program runs, and every status call should report TO wherever it finds FROM.

Today the shim wraps fstatat, fstat and statx. After a successful call it checks owned_by_nobody on the device and, if that holds, sets the owner and group to 65534. Nothing touches the inode number, so a test cannot create the case where a new file reports the number of something the run created and then removed. Real file systems do reuse numbers, and the extraction code has to cope with it. The test of that case loads this shim with VESK_INO_MAP set, so the shim has to honour the variable.

The map has to be read again at every call, not once at load. The test writes the pair only after the program has paused partway through, so a value cached at startup would miss it. Reading means calling open and read from inside a stat wrapper, and either can change errno. I save errno first and restore it, so the caller sees exactly what the real call left. I also need unistd.h for read and close, and cstdint for uint64_t. I keep this in the same shim rather than a separate library, because one LD_PRELOAD can then combine it with the ownership behaviour. The test that loads it has to point at libfslacks_shim.so.

Parsing stays small. I read at most one buffer of 4096 bytes minus one and terminate it. Then I walk pairs with strtoull, stopping when the second number consumes nothing. A missing variable, an unopenable file, or an empty read all return the inode unchanged. If several lines name the same FROM, the last one wins. Anything past the buffer is ignored, which is fine for the few pairs a test writes.

For fstatat and fstat I fold both adjustments into one helper, as_given, so the two paths cannot drift apart. statx keeps its own ownership check, because it builds the device from major and minor. I apply the map to stx_ino separately there, since its fields differ from struct stat. The inode mapping does not depend on owned_by_nobody: it applies on every device whenever a pair matches. The header comment needs a sentence describing the new behaviour and the file format.

The test should pin down this scenario: a file placed during the pause is given, through the map, the number of an object the run removed. The program must then report that current file as newer exactly once, exit with status 0, and leave the newer file's contents in place rather than replacing it.